The viewer's own texts are Japanese: the standard prompts, the status bar indicators and the idle message. Qt's built-in widgets still speak English, though. The open-file dialog and the buttons of message boxes show English labels on a system whose locale is not Japanese. The whole window should read in one language, whatever the user's locale. If the Japanese Qt translation is not installed, the viewer should still start, and it should say why those dialogs are in English.

At the moment, AfxWinInit creates the application, sets its name and version, and stores the arguments. It never installs a translator, so QFileDialog and QMessageBox use Qt's English source strings. I don't want to follow the system locale here, because the framework's texts are fixed in Japanese. I want to load "qtbase_ja" explicitly from QLibraryInfo::path(TranslationsPath), which is where Qt's bundled .qm files live. The translator is parented to QCoreApplication::instance(), so it lives as long as the application. It is installed only if load() succeeds; otherwise I delete it. The load goes at the end of AfxWinInit, after the application exists, behind a static flag so that a second init in the same process doesn't stack translators.

A missing .qm file must not stop startup. That case only gets one line on stderr with the executable's file name (taken through QFileInfo from applicationFilePath), the missing file and the folder searched, so a packager can see what is absent. The fprintf needs cstdio; the loading needs QTranslator, QLibraryInfo and QFileInfo. A test should check that after init a standard button, such as QMessageBox's Cancel, translates to its Japanese text when qtbase_ja is present. Packaging probably has to make sure the Qt translations package is a dependency, and that still needs a look.